Several things in the desktop windows get in the way during real use. When Tab moves into a list, the list's first entry is acted on as if the user had picked it. During a calculation, controls look usable but do nothing, and the close box silently does nothing. The user should instead be asked whether to stop the run. Escape and Enter do nothing useful. Progress boxes take the focus. Tall windows can end up scrolling sideways. Model hints for caption colour, grouping under a frame and left-hand bar buttons are ignored.

The list box today wires QListWidget::currentRowChanged straight to the model's clickItem. Qt also sets the current row by itself: when a list with no current entry gains the focus, it makes the first row current. Tabbing through a window therefore fires a click on the first entry, which the user never chose. I want the model to hear only the changes that come from the mouse or the keyboard. A small ListView subclass can raise a counter around mousePress, mouseMove and keyPress and expose userInput(). The handler then checks that counter. A counter rather than a flag copes with nested event handling. As well, focusInEvent clears the current index again if Qt set one where there was none, so the list shows nothing as picked. That clearing happens under a QSignalBlocker so nothing is reported. Blocking every signal from the list would be wrong, because arrow keys must still reach the model.

Closing during a run: userClosed currently returns false whenever runUnderWay(), so the close box appears dead. The model now keeps a busy count on Forms through a scope object. I'll check app_.forms.busy() and ask a Yes/No question. On Yes I call app_.services.requestStop(). Either way the window stays, since the run ends at its next progress step and leaves the window open. The old test that forced flags.Busy and expected a silent refusal no longer fits. The test harness must answer questions with a chosen button, not only OK.

Controls that do nothing while busy should look disabled. I'd rather not touch the model's enabled flags, which the window code owns. So sync computes enabled as c->enabled, except while busy for controls that take input. Those are buttons, check and option boxes, lists, menu items and editable text boxes, and a control marked worksWhileBusy is exempt. The same rule applies to menu actions. Text boxes marked displayOnly become read-only with no focus and a fixed width, and they skip the textEdited wiring entirely.

For keyboard use, buttons get autoDefault so Enter presses a focused one. The window's escapeButton gets a QShortcut on Escape that clicks the button itself, not its handler. That way a disabled or hidden button does nothing. I hold the button through a QPointer in case it is destroyed. Bottom-bar buttons with barLeft go before the stretch. Controls whose `under` names a frame are left out of childrenOf and stacked beneath that frame. placedUnder collects them and they are laid out without a frame. applyColour sets the text roles of the palette. For group boxes it also sets a title style sheet, because some styles draw the caption from their own colours.

Column layout: the loop picks the fewest columns, up to four, whose tallest column fits under a limit. That limit comes from the primary screen, and the measurement happens before the captions are set. A window with many blocks can then grow wider than the screen and scroll sideways. I'll pull the frame-adjusted free area out of fitToScreen into screenRoom and use it for both the height limit and a width budget. The width budget is the room less the outer margins and a scroll bar's extent. A count above one is taken only while its summed column widths plus spacing fit. One column is always accepted. The title and a sync move ahead of the measuring so the size hints include real captions. The spacing becomes a shared constant so the measuring and the layout agree.

Tests should pin down several things. Tabbing into a list does not reach its onClick, while a click or arrow key does. Closing during a run asks the question and keeps the window. Yes stops the run, and no result is written. Escape presses the back button only when it is enabled. A window too tall for the screen keeps its controls within the screen's width.